Opening a multi-tag index (the WDX, CDX, MDX or NSX kinds) reads the file's tag directory only long enough to find the requested tag, then throws it away. Code that opens an index and then wants to look at the other tags in that file has nothing left to inspect, so it would have to read and parse the directory a second time. I'd like a way to open an index that keeps the directory it read in the engine. The existing open call should keep its behaviour and still leave no tag list behind. The MDX tag header should also be read the same way other MDX blocks are read.

Right now OpenIndex handles everything. For a multi-tag kind it calls ReadTagDirectory, which fills e->tags. It then calls FindTag to get c->tagPosition and clears e->tags straight away. It clears them on the failure paths of both calls as well. After that the WDX branch opens the per-tag ".Wkk" file, and the other kinds reread the header at the tag position. The clearing is reliable, but it happens too early for any caller that wants the directory.

My plan is to move the body into OpenIndexFile and drop every e->tags.clear() from it, so a successful open leaves the directory in the engine's tag list. OpenIndex then becomes a thin wrapper. It calls OpenIndexFile, clears e->tags whether the open succeeded or failed, and returns the same result. OpenIndexFile returns true when GetIndexEngine gives null, so the wrapper has to check e before clearing. I could have added a "keep tags" flag to OpenIndex instead. I prefer two entry points because the existing callers don't change and the header comment can say plainly which call owns the list. One consequence is that OpenIndexFile can now return a failure with a partly filled or fully filled tag list. Any caller that uses it directly has to clear the list itself. That includes failures after the directory was read, such as a missing WDX tag file, a header read error, or slot allocation. Reopening must also not append to a stale list. I still need to check that ReadTagDirectory resets e->tags before it fills them.

For the MDX tag header I'll use the shared ReadBlock helper instead of computing tagPosition * 512 and reading 512 bytes by hand. ReadBlock multiplies by kBlockSize, seeks, and counts anything short of a full block as a failure, returning 0 on success. Before I do this I must confirm that kBlockSize matches the MDX block size the code assumed until now. It also has to fit inside header, because ReadBlock writes a whole block into that buffer. The CDX and NSX kinds keep their 1024-byte ReadAt at the raw tag position.

Tests should check four things. After OpenIndex, e->tags is empty both on success and on failure, for example a bad tag name or a read error. After OpenIndexFile succeeds on a multi-tag file, the tag list holds the directory and the requested tag opens as before. A null engine is handled without crashing. An MDX tag whose header block is truncated reports kIndexErrRead.